Nothing tests how allocation editing behaves when the database refuses to delete FluxionDistribute rows, either during the cleanup on open or on close. I want that path covered on each supported engine, so the failure reaches the user instead of crashing or half-applying.

Several places delete FluxionDistribute rows. The editor model's load deletes rows whose CASHID is no longer a detail item, inside a transaction. Its destructor deletes rows whose amounts are empty. Both run under vouchers::ReportFailures, and Open returns nullptr when load fails. The fixture has no way to make such a delete fail in the database engine itself. Mocking the connection would skip the real transaction and error handling, so I will give AllocationTest a failDeletions helper. It installs a BEFORE DELETE trigger that aborts with 'injected'. SQLite uses RAISE(ABORT). The other branch uses a plpgsql function with a FOR EACH ROW trigger, which probably means the second parameterised engine is PostgreSQL; I still need to check that.

Both triggers fire per row, so a test has to seed a row that the delete actually matches, or nothing fails. The tests should pin down three things. Open returns nullptr and the host records a reported failure. The seeded row is still there after the rollback. Destroying the model with the trigger in place reports the failure and does not throw.